Leaving the review of opened files does not reliably put the tool back as it was. The settings readout keeps what the review wrote there: blanked fields, changed text, and possibly changed colours or fonts. Without an instrument, the demo screen comes back with the review's readout still on it. Leaving review should restore the readout exactly as it was before the first file was opened, with or without an instrument. The whole open-and-review workflow also needs end-to-end tests: a save and reopen round trip, opening an instrument folder, stepping through a recording, and rejecting a bad file.

Today `leaveReview` handles two cases. With no instrument present it calls `init_.enterDemoMode()` and `readDone({ReadScope::Generated})`, then returns early. Nothing rewrites the settings readout, so whatever `showReviewed` put there stays. With an instrument it calls `showSettings(state_, ops_)`, sets the `dispTxD_str` field to the composer's stamp text, redraws, keeps the shown state and refreshes measurements. That rebuilds the readout's text from the restored state. It cannot restore anything the review did to a label beyond its text, and it only covers the fields `showSettings` knows about.

The cause is that the readout is put back by rebuilding it from state rather than by remembering it. A review shows files that may hold only some settings: an instrument CSV has no trigger source or coupling, so those fields go blank. I suspect the review can also change a label's look, but that still needs a check. Either way, rebuilding from state misses part of it, and the demo path does not rebuild at all.

I could extend `showSettings` and add a demo-mode call, which is what the code suggests. But that means rebuilding every field's colours and font from state and keeping that logic in step with the review. It is simpler and exact to snapshot. I will add a `FieldLook` holding a `QLabel*`, its text, palette and font, and a `readoutLook()` that walks every `Field` up to `dispRxD_str` for each channel index and records each label that `window_.field` returns. `showReviewed` captures this only when `beforeReview_` is null, alongside the state and the read it already saves. Stepping through a recording therefore does not overwrite the pre-review look with a reviewed one. `leaveReview` then runs its branch, keeping `reDraw`, `keep` and `refreshMeasurements` for the instrument case. After that it restores every saved look, using `std::exchange` to empty the vector so a later review starts clean. The restore runs last in both branches, so in demo mode it wins over whatever the generated read wrote. That is intended, because the captured look was the demo's own. The `showSettings` and stamp-text calls then become unnecessary. The header needs the struct, the method and a `readoutBeforeReview_` member, and the source needs `<utility>`.

One edge case: when a live read ends the review, the old readout is restored first and the new read then updates it as usual. Another: a file that fails to open must never reach `showReviewed`, so nothing is captured or changed.

The tests should pin this down end to end through the shell rig. The first saves a live read, reopens it, and checks the title names the file, the status says "Opened" with the native path, and the acquisition matches the saved one with unshown sources and their channel settings cleared. The picture and measurement table must be unchanged, a second Save must write identical bytes, and nothing may go to the device. Pressing space afterwards must restore the plain title and issue a read. The second opens an `ALL0001` folder holding CH1 and CH4 files without an instrument. It checks sources 0 and 3, the filled and blanked fields, a c.csv round trip, and that leaving gives back the demo acquisition and picture.

The third records four reads, with the second failing and the third's file deleted. It steps with PageDown, PageUp, Home and End, checking the title and a status that names the skipped reads and their reasons, including the edge messages. The fourth opens a malformed F0001CH1.CSV and an empty folder, expects exactly two boxes with the given texts, and checks the screen, acquisition and title are untouched.